In builds that define DVK_BEHAVIOR_HEAP (the AddressSanitizer configuration), the slab path in CBehavior's allocation operators is removed by the preprocessor. That code is then never compiled there, so breakage in it can go unnoticed. Both paths should be compiled in every configuration. Runtime behaviour must not change: sanitizer builds still put every behaviour on the heap so its checks see each one, and normal builds still use slabs.

Today CBehavior::operator new and operator delete each wrap the slab branch in #ifndef DVK_BEHAVIOR_HEAP. When that macro is defined, the compiler never sees the calls to Slabs().Take() and Slabs().Give(), so type errors in them slip through in that build. The anonymous-namespace helpers are probably left unreferenced there as well, which can trigger unused-function warnings. I want the macro to decide a single value, not which code gets compiled. So I turn it into a file-level constexpr bool near the slot-size constant, with a comment saying why the heap is used under the sanitizer. Both operators then test that flag next to the existing size <= kSlotBytes check.

The compiler folds the flag, so the release path costs nothing extra. new and delete read the same flag and the same size threshold, so a pointer is always returned to the allocator it came from. Oversized objects still go to ::operator new in both modes. I also move BehaviorData's defaulted destructor above the operators to keep the definitions grouped. A test should build both configurations. It should check that the sanitizer build never touches the slabs, and that the normal build still hands out slots for small behaviours and the heap for larger ones.